On a directory with a very large number of entries, such as a million files to rename, memory use balloons. Every listed entry and every planned new name carries its own separately allocated string. Renaming huge directories should stay lean in memory, with names held compactly, while renames and the journal behave as before.

Today each PlannedRename owns a std::string for its new name, and planRenames returns a vector of them. A FoundEntry also owns its name, and a DirectoryListing is a plain vector of FoundEntry. With a million entries that means a million small heap strings for the listing and as many again for the plan. The cost is the per-string allocation, not the characters themselves.

I'll make PlannedRename hold a string_view. I'll add a RenamePlan that keeps the renames alongside a NameStore, so the views point into storage the plan owns. planRenames fills a plan passed in by the caller. journalRenames and makePlannedRenames take the plan. EntryRef's newName becomes a view too. The system calls want a NUL-terminated name, so convertEntry probably needs to copy the view into a buffer first. What needs checking is that the NameStore never moves a name once kept, since a moved name would leave dangling views. A test should plan many renames and confirm every new name still reads correctly after the plan has grown large.